Opening a menu or a text dialog today means calling with extra positional arguments that nothing uses: ints and pointers that are ignored. Callers have to pass placeholder values and guess what they mean. The functions should take only what they actually use, so call sites are clear and cannot pass misleading values.

CreateMenu takes two leading ints and two trailing void pointers that it never names or reads. Only the descriptor, header, firstRow and rowCount feed into the new ListKind::Menu screen. TextDialogCreate is the same: its two trailing ints are unnamed and unused, and only the descriptor, header and queue matter. I'll rename them to OpenMenu and OpenTextDialog and keep just the parameters that are used. This follows the approach taken for ExecuteFile elsewhere, where the firmware-shaped signature becomes a thin inline wrapper over a clean RunFile.

Programs written against the firmware call shape probably still use the old names and arguments. For those I need thin wrappers under the old names that drop the extra arguments, most likely in the header that declares these. I also have to update every internal caller. A test should check that the wrapper and the new function build the same screen for the same descriptor, header, firstRow and rowCount. It should also check that whatever values go into the ignored arguments have no effect.